The two view canvases, the 3D hood view and the flat pattern view, each carry their own copy of the same handling: left-button dragging, Home for the first view, and the "no confirmed pattern" notice label in their windows. The hood canvas's paint routine is also one long block that sets up the view, orders the pieces by depth and shades each face all inline. We want this shared behaviour kept in one place and the paint routine broken into readable steps. Nothing should change for users: dragging, Home, zoom, shading and the notice must look and work exactly as before.

Today HoodCanvas3D and PatternCanvas both derive straight from QWidget and each keeps its own Drag member. Each has its own mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Press and release only forward to drag_. Move asks drag_.step for a travel offset and acts on it when it is not null. Home calls resetView in the hood canvas and fit in the pattern canvas, and other keys go on to QWidget. The only real differences between the two are what Home calls and what a drag means: the hood turns by yaw and pitch, the pattern pans its centre. Both windows also build the same centred notice label by hand.

I am moving the duplication into a shared base, ViewCanvas, in the header that already holds Drag. It owns the Drag, handles press, move, release and Home, and calls two pure virtuals, dragged and home. I am not using a helper object each canvas calls into, because that would still leave four event overrides copied in each class. With the base class, HoodCanvas3D keeps only dragged, which has the same yaw and pitch arithmetic as before, and home, which calls resetView. PatternCanvas still needs its own mouseMoveEvent because it updates hover. That method calls the base version first and then setHover, so hover still follows the pointer while a drag pans. Both class declarations switch their base and drop their Drag member.

The notice label goes into NoPatternNotice, which takes the object name. HoodNotice and PatternNotice keep their names, so anything that finds the labels by name still works. The old code went through ShowText. The new function sets the text and the accessible name directly. I should check that ShowText did nothing more than that, or the notice could quietly lose something.

In paintEvent I am splitting the long body into three helpers. ViewOf builds the turned view and centres it on the bounding box of the current pieces, so the hood stays in frame as it folds. Scale still depends on zoom_ and radius_ and is set in paintEvent, because the flat pattern's reach is a member of the canvas and not of the hood. FarFirst turns each piece's corners, averages their turned y as depth, and sorts from largest depth down. Shade computes Newell's normal and lights the base colour for the piece kind. The light direction becomes a function-local static, which is fine because it is constant. The shading constants, the depth comparison and the sort stay exactly as they are. ViewOf still reads hood.pieces[0][0] just as the inline code did, so an empty hood is no more guarded than before.

The risks are subtle ones. If mouseMoveEvent in PatternCanvas skipped the base call, panning would stop working. A key other than Home must still reach QWidget. Because the ViewCanvas header now includes QKeyEvent and QLabel, its users get those headers too.

A test should check that a left-button drag on the hood canvas changes its yaw and pitch, that a drag on the pattern canvas moves its centre, and that Home restores the first view on each. It should also find HoodNotice and PatternNotice by object name and confirm they show "Нет подтвержденной развертки" as both their text and accessible name. A rendering check of a folded hood at a fixed yaw and pitch, compared before and after, would confirm that the depth order and shading are unchanged.